The dialogs abstraction can show messages and errors, but it has no way to ask the user to pick a file or a colour. The help-file flow already describes an open-file request, yet nothing on Windows actually shows that dialog. Nothing lets a caller ask for a colour either. I want the dialogs service to offer an open-file prompt and a colour picker. On Windows they should use the system common dialogs, owned by the main window. Both must report cancellation as "nothing chosen". The colour picker should keep the user's custom colours between calls. Tests need to be able to script the answers.

Win32Dialogs currently implements only MessageBeepExclamation, ShowMessage and ShowError against its owner_ HWND. The open-file request struct lives beside HelpFileRequest in the launch code, and TModalResult sits in the command-line dialog header. For the interface itself to carry OpenFile(TOpenFileRequest) and PickColor(TColor, vector<TColor>&), the request type has to move into the shared dialogs header, and the launch header will include that. TModalResult probably belongs with the form spec now. The in-memory test double also needs both overrides. It records each request and returns a scripted answer, and on a pick it overwrites the custom colours.

For OpenFile I map the request onto GetOpenFileNameW. The Filter uses "name|pattern" pairs, so I widen it and turn every '|' into a NUL, then append two terminators so the list ends with a double NUL. The buffer starts from the suggested FileName and is resized to at least 32768 wide chars. That leaves room for long paths, and nMaxFile stays consistent with it. An empty title or initial dir is passed as null so the system defaults apply. I add OFN_NOCHANGEDIR so picking a file does not change the process working directory. FileMustExist maps to OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, and Resizable maps to OFN_ENABLESIZING. Cancel or failure returns nullopt. Otherwise I narrow up to the first NUL, which is all I need because multi-select isn't requested.

For PickColor, ChooseColorW requires a 16-entry COLORREF array. I copy at most 16 caller colours into it, masked to the low 24 bits so no high-byte flag leaks into a COLORREF, and any unused slots stay zero. The initial colour goes through ResolveColor from the widgets header, since TColor may hold something other than plain RGB. I set CC_RGBINIT and CC_FULLOPEN. On OK I write all 16 entries back so edits to the custom colours persist. On cancel I leave the caller's vector alone.

Tests against MemoryDialogs should check three things. The help-file path should see the request it sent and handle a nullopt answer as a cancel. A colour cancel must leave the custom colours untouched, while an accepted pick replaces them. The Win32 filter conversion is worth a small check that "A|*.a|B|*.b" ends up NUL-separated with a double terminator. That probably needs the conversion pulled out into a helper so it can be tested, or else checked by hand.